Today the posting step quietly hands out free tool numbers when an operation's tool has no number, or when its number clashes with another tool's. The machine's tool table then no longer matches the program, which can load the wrong tool. Posting should refuse such tools unless the user explicitly asks for renumbering.

Right now postProgram calls toolNumbers and assigns numbers silently. The existing test pins that behaviour: a tool numbered 0 and two tools both numbered 1 come out as T2, T1, T3 with no errors. I want renumbering to become opt-in through PostSettings::renumberTools. Without it, numberTools reports problems and postProgram throws ToolNumberError. With it, each renumbered tool gets a "RENUMBERED:" comment naming its library number and its new T and H. The G43 H value follows the tool call's length offset instead of reusing the tool number. The CLI builds a PostedSetup so that --renumber-tools reaches both the post and the setup sheet, and refuse_tool_numbers writes nothing when problems remain.

This test keeps its data and expected ElementsAre(2, 1, 3) but now sets renumberTools, and its name says so. A companion test probably still needs to pin the default refusal: the same operations with default settings should throw.